A track's transparency, set in the picture pane, is kept under a private attribute that the file never stores and the player never draws. Transparency should change how a blending track is drawn, and it should survive saving and reopening the movie. Other programs should still read the file normally.

Today the picture pane reads and writes "transparency" as a real under a private attribute name, kTransparencyAttribute. Nothing else reads that key, so it has no effect on drawing and probably is never written to the file. The file format already has a place for this: the operation colour that the blend graphics mode uses. A grey at level (1 − transparency) × 65535 carries the same meaning. So I declare a getter and a setter next to the other track geometry helpers, and both store their value in MVTrackOperationColorAttribute. I am not adding a new stored field. On read the colour only holds the value to within 1/65535, so I round the result to thousandths. A colour that is missing or does not have three components reads as 0. A non-finite input is ignored, and other inputs are clamped to [0, 1].

The pane now has to tie the two keys together. Setting transparency announces a change to operationColor, and setting the colour announces a change to transparency. Undo should restore the exact previous colour. I also update the mask comment: the mask lives in the track's matte. A test should blend at 0.5 with a half mask and check the pixels both in memory and after saving. It should check that the transparency reads back as exactly 0.5, and that ffprobe still sees two streams.